The console converter handles only Form= entries of a single project, and it cannot say whether the project file got the library reference or already had it. Users with ActiveX projects want user controls, property pages and user documents converted as well. They also want to pass a project group (.vbg) and have each of its projects handled. Entries should resolve to real paths the same way the batch run resolves them, so that listings, previews and reports name the files a real run would touch.

Today the project-file header offers ReadFormEntries, which returns only the Form= values with surrounding spaces trimmed, plus ProjectFolderOf and AddLibraryReference. AddLibraryReference returns void, so a caller cannot tell a project that gained the line from one that already named the library. The console now wants to report that fact, and the batch run wants to pass it to an observer together with the backup folder. So I make the function return true when it adds the line and false when the library is already there. The existing callers need a look, but ignoring a bool return should still compile.

For designer files I add a second reader beside ReadFormEntries instead of widening it. It returns each entry's kind ("Form", "UserControl", "PropertyPage", "UserDocument") and its trimmed text in file order, and it includes the designer kinds only when designers is set. That way existing behaviour stays the default. Keeping the kind lets a listing or report say what each entry is.

Group files need their own reader. It takes StartupProject= and Project= in file order, names each project once even though the startup project usually appears twice, and resolves relative paths against the group's folder. Path resolution belongs in this module as one helper that both the group reader and the console use. An entry holding a backslash or a colon counts as absolute; otherwise it joins the given folder. The result is split into a folder that ends in a backslash or is empty, plus a bare name, matching what the batch run does.

Tests should pin down that startup/project deduplication, file order when kinds are mixed, trimming, the designers switch, absolute versus relative resolution including an empty folder, and the new return value of AddLibraryReference.